The AsyncDispatcher native type has two problems. Its helpers use a terse `ad_` prefix (`ad_desc`, `ad_type`, `ad_setup`, `ad_close` and so on). These names are hard to read next to the other relaybus types and hard to search for. More importantly, `setup()` and `close()` ask the reader task whether it is `done()` but ignore a failure when that result is turned into a truth value. The call then goes on with a Python exception still pending. Give the helpers descriptive names, and make sure a failing truth test surfaces as an error from `setup()` or `close()` rather than being misread.

Right now every internal helper of the AsyncDispatcher type uses the `ad_` prefix. That covers the descriptor struct `ad_desc`, the layout alias `ad_type`, the vtable entries `ad_setup`, `ad_push_notify` and `ad_push_var_notify`, and the Python-facing `ad_py_setup`, `ad_py_close` and `ad_py_reader`. It also covers the type slots `ad_new`, `ad_init`, `ad_repr`, `ad_methods`, `ad_slots` and `ad_spec`, plus `ad_finalize`. The alias `ad_type` is misleading, because it is not a PyTypeObject. It is the `type_slots` layout helper that provides `cast`, `allocate` and `slots`. I want the names spelled out as `async_dispatcher_*`, and the alias renamed to `async_dispatcher_layout` so it says what it is. The sibling types are getting the same treatment. The sync dispatcher moves from `sd_` to `sync_dispatcher_`, and the async queue moves from `aq_` to `async_queue_`, so the three files should read alike once this is done.

The more substantive issue is in `ad_setup` and `ad_close`. Both call `done()` on the reader task taken from `self->_task` and pass the result to `PyObject_IsTrue`, then negate it. `PyObject_IsTrue` returns -1 when the object's truth test raises, and `!-1` is false. In `ad_setup` that means an error is taken as "the task is done". Setup then carries on creating a new reader with an exception already set, which can surface later somewhere unrelated. In `ad_close`, the same misreading skips the cancellation branch, even though the task has already been taken out of `_task`. Close then returns as if everything were fine, again with an error pending.

The fix I prefer is to route both results through `check(...)`, the same helper already wrapped around `PyLong_FromLong` and `PyObject_CallOneArg` here. It probably throws `python_error` on a negative int result, just as it does for null pointers, but I need to confirm it has an integer overload with that meaning. Once it throws, the surrounding `guard(nullptr, ...)` turns the exception into a null return with the Python error intact. I do not want to hand-write `int r = PyObject_IsTrue(...); if (r < 0) throw python_error{};` at each call site. `check` is the idiom the file already uses, and it keeps both conditions to a single line.

On the edge cases: `_task` being `Py_None` still short-circuits in setup, so no truth test runs then. In close, if the truth test fails the task has already been moved out by `field_ref(self->_task).take()`. The dispatcher is left without a task reference, and the caller sees the exception. That seems acceptable, because close has already stopped `_running` by then. When close runs from `ad_finalize`, the error goes to the unraisable hook as the comment says, so raising here is not fatal during destruction.

The rename touches more than the declarations. `find_override` receives `ad_py_setup` as the identity to compare against, so that argument must follow the rename. So must `k_vtable`, the `_push` assignment in init, the method table entries, the `constructed_slots` call, and `add_published_type`. The type name string, the docstrings and the method names visible to Python stay as they are, so nothing changes for users. Anything outside this file that refers to these names still needs a look, but they sit in an anonymous namespace, so probably nothing does.

For tests, I would give a subclass's reader task a fake `done()` that returns an object whose `__bool__` raises. `setup()` should then fail with that exception instead of starting a second reader, and `close()` should raise it rather than returning None silently. The existing tests for overridden `setup`/`close` and for the "reader task still running" RuntimeError should keep passing unchanged, which shows the rename did not break override dispatch.